When a converted GPS file cannot be written completely, the error shows the file system's reason (for example "No space left on device") but not which file it refers to. Output is written through a staged file first, so the user has nothing to match the reason against. The message should name the file the user asked for.

Today failureMessage checks the staged file it is given as path. When the file is incomplete, and for an NMEA file left empty by a full disk, it appends fileSystemReason(path) to incompleteText() as a bare sentence. The caller passes m_staged->stagedPath(), which is a temporary file the user never chose. Naming that path would mislead, and naming nothing leaves the reason floating. So I am adding an optional outputPath parameter, defaulting to empty so current callers keep their wording. When it is given, the reason becomes "“outputPath”: reason". The check itself still reads path.

Both reason branches should go through one small helper so they cannot drift apart. In the converter output, the caller passes m_staged->targetPath(). Its own write and mend errors should name the target too, through FileStaging::fileErrorText. The commit reason's wording probably needs a look as well. Tests should pin both forms: without outputPath the text is unchanged, and with it the quoted path comes before the reason.